Folders whose parent chain never reaches the root are lost from the recovered tree. A folder that names itself as its parent is skipped outright when index records are read. Two folders that name each other as parent end up detached from everything. Either way, their contents never show up. Such folders should be listed and moved to a findable place under "#", with everything below them kept.

Separately, records that claim more data than they can hold should be marked on their entry and logged by name and record number, so users know the size was cut.

Today `addFoldersFromIndexRecord` drops any entry whose record number equals its parent record, and any entry named ".". The intent is to keep the root's own self-entry out of the listing. But a damaged folder that names itself as its parent falls into the same test and vanishes, along with whatever hangs under it. `finish()` only calls `addMissingParentFolders`, which handles parents that were never found. It does nothing for parents that exist but lead round in a circle. A pair of folders that are each other's parent is written as children of each other. Neither connects to the root, so the pair is probably unreachable in the final tree.

The first fix is to narrow the skip so it only excludes the root's record itself, compared against `kRootFolderKey`. Then a self-parented folder such as 41 under 41 is added like any other folder. That creates a one-node loop, which the general loop handling then covers, so it needs no special case. The existing record-facts test needs changing to match. `folder(5, 5)`, the root's own record, stays unlisted. `folder(41, 41)` is now listed.

For loops, `TreeBuilder` needs to remember which node each folder was hung under. I'll keep a `parentNode_` vector indexed by the folder's own node and filled in `addFolder`. In `finish()`, before adding missing parents, I climb parent links from every node and colour each node not seen, on the current climb, or known to reach the top. A climb stops at a node with no recorded parent, which covers "#", " Root" and nodes never added as folders. It also stops at placeholder nodes, since those go under "#". If the climb lands on a node that is on the current climb, everything from that node onward forms a loop. Afterwards all climbed nodes are marked as reaching the top, so the whole pass stays linear.

To break a loop I cut at the member with the lowest key. That makes the result deterministic, whichever node the scan happened to start from. The cut member is removed from its parent's children and handed to `addRescueFolder` under the parent's key. The cut member's link is then cleared, so later climbs through this loop stop there. I could instead hang loop members straight under the root. Placing them in a "#N" folder named after the broken parent matches how missing parents already appear. That keeps one convention for orphaned material. The behaviour needs describing in the header comment on `finish()`.

The size issue is smaller. When `RecordFacts.claimedSize` is nonzero, `entryFromFacts` ORs `kEntrySizeCut` into the attributes. Both `walkMft` and `scanVolume` then note the cut through a `SizeCutLog`, passing the claimed size and the entry's actual `dataSize`. For readable log lines I'll add `entryLogName`, which gives "name (record N)". In `walkMft`, `readRecordFacts` also gets the current position as a record number. That probably lets it name the record even when the header lacks one. I still need to check how that parameter is used there, and that `host` is in scope in `walkMft`.

Tests should cover several cases. A self-parented folder must be listed and then rescued. A two-folder loop must be cut at the lower-numbered member, with a rescue folder named after that member's parent. A chain hanging off a loop must move along with the loop. Placeholder parents must not be mistaken for loops. The root's own record must stay unlisted. And an entry whose record over-claims its size must carry the cut flag.